The wake tool can only send one packet its own way, and only to a MAC typed as twelve bare digits. Users want to choose the port, destination address and interface (by its name, e.g. "if5"), repeat the send with a pause, and give a host by name from the ethers database. The test fakes must be able to stand in for these lookups.

The test support fakes today cover broadcast links, where BroadcastLinks returns a fixed list and LinkName maps an index to "if" plus the number, and a neighbour table whose GetTable returns preset rows. The new features add two lookups that the fakes do not yet provide. One finds an interface by name and reports an ELinkState. The other, an IEthers service that I expect to declare in hosts/HostLookUp.h, turns a host name into a six-byte address. Without overrides the fakes will not compile once these are pure virtual, and tests could not steer those paths either way.

I keep both fakes simple and predictable. FindLink reads "if<N>" back into N with atoi, the inverse of LinkName. Any nonzero N counts as Usable, and a linkStates map lets a test force another state for a given name. Names not starting with "if", "if0", or an "if" followed by non-digits all give index 0 and Missing, unless a test lists them. The ethers fake matches names exactly, so it does no case folding, and it returns false for unknown names. Tests should pin the window's repeat count, the pauses between sends (one fewer than the sends), the per-datagram description line, and every accepted and rejected MAC form.